The test helper sources are out of step with the project's code formatter. Line breaks in the command building in runFotolume and in a failure message elsewhere are not where the formatter puts them, so a format check flags these files. They should match the formatter's output with no change in behaviour.

In runFotolume the expression that builds the command joins the shell prefix, an optional feed ending in " | ", programPrefix() and the quoted FOTOLUME_BINARY. It breaks before programPrefix(). The formatter probably packs as much as fits on the first line and breaks only before shellQuote(FOTOLUME_BINARY), then lines the continuation up under shellPrefix. A pow/cos/tan failure message in another test file has the same problem: its break falls after std::hex, where the formatter wants it before. The right fix is to rewrap these lines exactly as the formatter does. Wrapping them by hand, or adding format-off comments, would only drift again the next time the formatter runs.

Nothing else changes. The operands, their order, the conditional around feed, and the later redirections and </dev/null all stay as they are, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences in these files.